After an undo in the History dialog, the list jumps back to the newest run. The user loses sight of the run they just took back, and pressing Return again undoes a different run. Several wizard behaviours also have no tests. These are how the main window grows when enlarged, which protocol page 2 starts at, the question asked when the journal cannot be made, and undoing runs from History with the keyboard. The selection should stay on the undone run. Each of these behaviours should be pinned by tests so later changes cannot break them quietly.

Today `HistoryDialog::listRuns` clears the tree and always makes the first item current, and `showOutcome` calls it after every undo. So after undoing an older run, the current item becomes the newest run again. The status line speaks of one run while the highlighted row is another, and a second Return acts on the wrong row. I'll let `listRuns` take the id of a run to select and fall back to the top item. `showOutcome` then passes the id it just undid. The parameter has a default, so other callers keep the old behaviour. Restoring the selection by id inside `listRuns` is simpler than having each caller remember a row index, because the rows are rebuilt.

While I'm in the dialog, I'll handle two more things. An undo that found every page as it had been keeps no record and marks the run with "-". It should read "undone" in the list and "This run was undone already." in the status line, not "by run -". The folder column should show the run's folder in full, since a command-line run may have typed it relative to where it ran. The outcome list should start hidden.

On the test side, I'll add four groups to the wizard tests. `windowGrows` is data-driven over no growth, a moderate growth and a large one. It checks that the minimum size is twips(5910) by twips(4710). It then checks that each control's geometry is its twips rectangle shifted or stretched by the extra width and height: the bottom buttons move right and down and the others only right, `Text1` and the lists widen, the lists deepen, and `Line2`'s y1 moves by dy times `platform::TwipsPerPixel`. A small lambda keeps each expectation to one line of flags.

`protocolFromTheSite` writes pages that carry a tracking block from `engine::buildTrackingBlock`, either Normal or Secure, or none. It can also seed a kept "protocol" value. It checks `Combo1`'s starting index and the `Label19` note. Agreeing pages win over the kept value. Mixed pages fall back to the kept value, else to Normal, with no note. Pages without blocks are ignored. A hand-made choice must survive going back and forth. The test has to wait until each carrying page's entry has its description before going on, since reading runs in the background.

`journalQuestion` points `XDG_STATE_HOME` at a plain file so the journal folder cannot be made. It probably needs restoring straight after the run, which the test does. The fixture's canned answer decides the outcome. On Yes the page gets the block and no undo button shows. On No the page is untouched and `Label12` reports that the journal cannot be made. In both cases exactly one question must be asked, with the wording fixed at both ends.

`history` is the one that needs the dialog fix. It makes two runs, a.htm then b.htm, then changes b.htm by hand. It opens History with Alt+H and, inside the modal hook, drives `List4` only by keys. Down then Return undoes the earlier run and must restore a.htm, show "undone by" on the still-current row, and end the status with "1 restored, 0 unchanged, 0 skipped, 0 failed." A second Return must report which run undid it. Up then Return undoes the later run. During that undo a close is attempted through the process-events hook. With the answer No, the dialog stays, one question was asked, and `List5` lists the changed page as "changed since the run". b.htm must keep the hand-made text, and Escape then closes the dialog. I should also check the picker dialog's first folder and growth in its own tests, since they share the twips helpers.